The ICD import reads the remedies file and marks every code that has a row granting a long-term remedy need (LHM). Some rows in that file apply only within one KV region. Today the import ignores this, so a code gets the LHM marker from another region's row even when the practice sits elsewhere. A region-bound row should count only when it matches the practice's own KV region. If the practice has no region recorded, such rows should not count at all. Without this, practices see long-term remedy needs that do not apply to them.

Right now HmvReader collects the rows of the remedies file one verordnungsbedarf element at a time. At the start of each element it clears the code and the LHM flag, reads icd_code, and sets m_lhm when a heilmittel carries an LHM anlage. At the end of the element it ORs that flag into lhm for the code. Nothing looks at geltungsbereich_kv. A row limited to KV 17 therefore counts the same as a row that applies everywhere.

The reader needs to know the practice's region, so I'll pass it into HmvReader's constructor. The reader tracks one more flag for each row, m_elsewhere, which resets when a verordnungsbedarf starts. When a geltungsbereich_kv inside the row has a value, the flag is set if that value differs from the region, or if the region is 0. At endElement, a row flagged this way is skipped entirely. It adds no LHM, and it also creates no lhm entry. That second part matters because the step that passes rows down to subordinate codes applies only to codes without rows of their own. A skipped row leaves the code free to inherit from its parent. I'd rather drop the row completely than record it as false.

The region comes from the praxis record. CQPraxis is read by dbPraxisId through GetByK1, read-only and forward-only, and KvRegion is parsed with atoi. If there is no practice row, XQ_NOTFOUND, I use region 0, which means the practice has no region and no region-bound row applies. Any other status is a real read failure, and the import fails with the database's last error against hmvPath. I read the practice only when a remedies file is given, because otherwise the region is never used and a database problem should not stop an import that has no remedies file. I'm putting this in a small helper rather than inline in ReadFromXMLFile to keep the import routine readable. The file also needs the Records header for CQPraxis.

There are a few edge cases. A KvRegion that is empty or not numeric gives 0 from atoi, so it behaves like no region. A row whose region field is empty is not affected, because the flag is only set when a value is present. I'm relying on geltungsbereich_kv being read only inside a row (m_inRow), the same way icd_code already is.

The import test should load a praxis with KV region 72. In the test data I'll add an LHM row for A10.1 bound to KV 17 and another for A11 bound to KV 72. A11 must then come out with LHM. The A10.1 row for region 17 must not give anything beyond what the existing rows already produce. Since the region 17 row is skipped, the expected A101 line stays as it is, without LHM.